Building a Huffman lookup table allocates on every call. It copies the widths into fresh key and symbol vectors and resizes the table vector. Table builds happen often while decoding, so this heap churn slows the decoder. The build should allocate nothing and still produce the same table.

Today HuffmanTable::Build takes a vector of widths and reassigns table_, a std::vector<uint16_t>, to 1 << maxWidth entries. It copies the widths into a keys vector, fills a symbols vector with iota, and sorts the two in parallel, swapping both arrays at each exchange. Every build therefore costs several allocations. I will make table_ a fixed std::array sized for a cap of 11 bits, and clamp maxWidth to that cap. I will pack each width and its symbol index into one word, width << 16 | index, so the quicksort swaps a single value and compares only the high half. This keeps the existing sort's order. I will also add an overload taking a pointer and a count, which lets callers skip building a vector. The vector signature stays as a thin inline wrapper.

Edge cases: an empty list, a list longer than the stack buffer (512 entries), or an out-of-range width must still leave the active part of the table unassigned before returning false. The array is no longer cleared by a reassign, so I need to fill it explicitly on each error path. SortWidths should share the packed sort. Tests should check that the tables match the old ones for normal, degenerate and invalid inputs. They should also check that a maxWidth above 11 is clamped and that symbols with equal widths come out in the same order as before.